Every command in the line editor is generic over a monad context type, so every command type, helper call and test has to carry that extra parameter. The only real context is the editor itself, and the layered state stack behind it (state layers, MonadState constraints, update and modify helpers) adds noise without adding flexibility. Commands should run directly against the one editor object and read its history log as a plain field. The test key map used by the command-walk tests should follow, so that existing key-driven behaviour and its tests stay exactly the same.

This header builds the key map the command-walk tests drive. It defines TestCmd as Command<InputCmdT, InsertMode, Out>, aliases M to InputCmdT, and passes M explicitly to everything. That covers killFromHelper<M, InsertMode>, pasteCommand<M, InsertMode>, commandUndo<M>, historyBack<M> and the other history steps, and searchForPrefix<M>. The printSomething step builds CmdM<M, InsertMode>::DoEffect. The fail step's Action lambda takes an M& and throws "command failed". finishLine and endOfInput wrap finish(s) and failCmd(s) in CmdM<M, Out>(...). The type and the context come from including input_cmd.hpp.

The history header is moving away from that context. histUpdate and reverseHist now take a LineEditor& and read or replace m.histLog directly, where before they went through MonadState, update<HistLog> and modify<HistLog>. The history test builds its Edit from a testing::ScriptedContext and sets context.editor().histLog. Once Command and CmdM lose their context parameter, this header stops compiling, because the Command, CmdM, KeyCommand, killFromHelper and pasteCommand argument lists here are one argument too long. It has to switch to the single-parameter forms. I could keep a local alias such as M = LineEditor and leave the call sites alone, but the history, kill-ring and undo helpers here no longer take a context argument. So passing one would be wrong, not just redundant. The honest fix is to drop M entirely and include editor.hpp for the editor type.

Most of the edits follow mechanically from that. TestCmd becomes Command<InsertMode, Out>, Step becomes Command<InsertMode, InsertMode>, and testKeyMap returns KeyCommand<InsertMode, Out>. killFromHelper and pasteCommand keep only InsertMode. The undo and history steps call commandUndo(s), historyBack(s) and so on with no explicit arguments. In the vi commands the same functions are named as historyBack<CommandMode>, so the state type is still a template parameter, and here it should be deduced from the InsertMode argument. The fail action's lambda now takes LineEditor&.

Two spots need more care. First, finishLine and endOfInput return finish(s) and failCmd(s) directly, with no conversion. That relies on those functions now yielding a command over Out that TestCmd accepts, probably CmdM<Out> or something convertible to it, which I need to check. Second, the meta-k and meta-j bindings used to wrap searchForPrefix<M>(direction) in Step(...) before handing it to thenLoop. I plan to pass searchForPrefix(direction) straight through. That only works if its return type is something thenLoop accepts as a step over InsertMode, so I should confirm the signature rather than assume it.

For edge cases, the throwing Action still has to propagate out of the runner the same way once it receives the editor by reference. reverseHist relies on a destructor to swap the past and future back, so a throw during a reverse search must still leave histLog unmirrored. DoEffect with PrintLines still has to come out as an effect and not change the line. The remaining bindings, such as character insertion, clear screen and the arrow keys, only change through the type aliases.

A test does not need new cases so much as proof that behaviour is unchanged. The existing walks through this key map should still hold for kill to end and kill to start followed by yank and yank with a count of 3, undo, history back, forward, first and last, prefix search in both directions, and Ctrl-X failing with the "command failed" error. They should also confirm that newline finishes the line and that end of input gives the empty result. A worthwhile extra check is that the history log on the editor is restored after a prefix search, whether or not that search throws.